Flattening a multipart message can destroy content. When a mail server has turned a signed or encrypted message into multipart/mixed, the rewrite drops the signature or the encrypted payload. It can also keep a blank text part, or an attached text file, as the message's text. Such messages should be refused instead of rewritten.

Today the header only declares a check for multipart/signed and multipart/encrypted, read from the outer type. A server that relabels such a message as multipart/mixed gets past that check. The flattener then reads each part's type with MediaTypeOf, keeps the first part if it is text/plain, and drops the rest, which can include the signature or the encrypted payload. A part whose Content-Type is just `text` yields no type from MediaTypeOf, so it is not treated as text/plain, even though MIME readers show it as plain text.

I'll declare three helpers next to IsSignedOrEncrypted. The first recognises the PGP and PKCS#7 signature and encryption part types. The second reads a part's media type and maps a bare `text` to text/plain. The third tells whether a Content-Disposition says attachment. I need a separate part-level check because IsSignedOrEncrypted only knows the two multipart types and can't flag a relabelled message. The flattener must scan later parts for these types too, since the signature usually comes after the text. It must also refuse a blank body, which needs BlankBody.h included here. Tests should cover a relabelled signed message, a bare `text` type, an attached text file, and a blank text part.